The player statistics tests have become long and repetitive. Every hand figure, tournament figure and damaged-record case is checked with its own assertion or its own hand-built block. That makes the file slow to read and awkward to extend. When a figure goes wrong, the failure names one field at a time rather than showing the whole record. I want the tests tightened so that each behaviour reads as one check. That covers counting, the chart window, the round trip and each kind of damaged or foreign record. A failure should also say which case broke.

The `hand` helper builds a `HandResult` field by field. `expectSameHands` compares two `Hands` with eight separate `EXPECT_EQ`s. The counting test then checks each of the eight totals and each of the four tournament figures on its own line. The damaged-record test has a separate block for each hostile record: a chart count of 0xFFFF, version 0, a later version with five appended bytes, hands won above hands played, a negative count, and a tournament block with a win but no first place. Each block has its own local `PlayerStats`, except that the won-above-played and negative-count records share one, and the checks differ a little from block to block.

Instead of comparing fields in `expectSameHands`, I will turn a `Hands` into a vector of its eight figures in record order. One `EXPECT_EQ` of two vectors then checks all eight, and a failure prints both vectors side by side. The expected totals become one literal vector. That keeps the 6000000000 and beyond-32-bit net chips values visible. The tournament figures get the same treatment with an `int32_t` vector. `hand` collapses to aggregate initialisation. That relies on `HandResult` still being an aggregate whose members are declared in the order dealt, put, collected, voluntary, raised, showdown, so I need to confirm the declaration before relying on it.

I could keep the damage blocks and only shorten them. Their shape is the same each time, though: copy the whole record, poke one byte, read, then check the result, hands played, chart count and tournaments played. A table of cases with a name for each fits that better. I will stream the name into every expectation so a failure says which record it came from. Two cases need an extra step. The chart count case writes 0xFF into both bytes at `tournamentsEnd`. The later-version case appends `{1, 2, 3, 4, 5}`, and I key that on an expected `Whole` read. The odd-tournaments case did not look at the chart before, so a chart count of -1 means "not checked". Each case now reads into a fresh `PlayerStats`. The negative-count case no longer reuses the object left behind by the previous refusal. It still checks that hands played stays at 0. Where a case keeps its hands, I also compare all eight figures against the source.

One edge case needs a look. The extra poke keys on `d.at == tournamentsEnd`, so no other entry may share that offset. `handsEnd + 7` is probably below it, but I should confirm this. The table also expects 40 chart points and one tournament for the later-version read. Those numbers have to match how the fixture record is built in this test.

Some assertions I drop as redundant or low value. These are the first and last chart points in the counting test, `bestPlace` after the reload, and the closing `reset()` block. The other checks in that test still exercise chart order through the 600 extra hands and the point-by-point reload comparison. The final record-client check folds two expectations into one `EXPECT_TRUE`.

The tests must still pin down the following. Undealt hands count for nothing. Totals and session agree. Tournaments without a place are ignored. A reload restores the totals but leaves the session as it was. A cut record keeps only whole blocks before the cut. Each hostile record gives its stated `Read` result. A refused load through `loadRecord` leaves the earlier figures in place.